Print start-up defers its questions through a deferral hook on the print windows interface, while the rest of the program has its own way of putting work off until the event loop. The printing subsystem should defer these questions through the program's shared mechanism. The print windows interface and its fakes should then no longer carry a deferral hook of their own.

Today PrintWindows declares a virtual RunLater whose default runs the step at once. PrintingUi overrides it with a zero-delay QTimer::singleShot, and the Proxy forwards it to the attached windows, or runs the step itself when none is attached. PrintSubsystem sends the left-over queue question and AskForPrinter through proxy_->RunLater. The test fake copies this with holdLater, a later vector and RunHeld. So the questions are deferred only when a window is attached, and then by the window's own hook. I'll give PrintSubsystem a Poster& in its constructor and post both questions to it. The subsystem then defers the same way with or without a window.

With that in place, RunLater goes from PrintWindows, the Proxy, PrintingUi (its QTimer include goes too) and this fake. Every place that builds a PrintSubsystem has to pass a poster. That probably includes the program setup and the print tests, which should hold the questions in a test post queue and run them by hand. The tests should pin down that no question is asked until the queue is run. They should also check that AskForPrinter's lambda still returns early when PrinterFound or Closing is set by the time it runs.